The editor window tests check the preview's address right after the window is told to show a page. The preview only takes on a new address once its navigation has actually started, not at the moment it is asked to load. That makes four checks flaky or wrong: the start page at launch, the temporary page after switching from visual to source, the page file after switching from source to visual, and the page after a hand-over. The tests should wait for the preview to reach the expected address. When it never does, the failure should say which address the preview shows instead.

Right now four tests compare `window().WebBrowser1()->url()` to an expected address with a plain `EXPECT_EQ`, straight after the action that should navigate the preview. These are the start page check in StartsOnThePreviewWithTheVisualViewAsCurrentTab, the temporary page check after visual-to-source with no file, the page file check after source-to-visual, and the hand-over check. Each one assumes the browser widget reports the new URL at the moment it is asked to load. It does not. It reports it once the navigation has begun, and that happens later in the event loop. So the comparison can see the old address, or an empty one, depending on timing.

The cause is in the test, not the window. The window asks for the right page, and the assertion just looks too early. I could try to force the widget to settle, or listen for a load signal inside each test. But the fixture already has a `waitFor` helper that takes a predicate, and polling the URL with it is the simplest fix that says what we mean. I'll put this in one protected fixture method, `previewShows(const QUrl&)`, so the four call sites stay one line each. I'll add a short comment explaining why the wait is needed, so nobody later "simplifies" it back to a direct comparison.

The helper returns a bool, so call sites can wrap it in `EXPECT_TRUE`. That alone would lose the useful message `EXPECT_EQ` gave us, namely what the URL actually was. So when the wait fails, the helper calls `ADD_FAILURE()` with the preview's current URL as a string. A failure then prints both the helper's report and the failed `EXPECT_TRUE`. The expected URL is readable at the call site, and the actual one shows up in the output. I use `ADD_FAILURE` and not a fatal assertion, because the later expectations in each test, such as the toolbar being disabled or the file contents, are still worth checking.

On edge cases: the predicate compares whole `QUrl`s. The local-file URLs must come from `QUrl::fromLocalFile` on the same path the window uses, which the call sites already do. The start page is wrapped in `QUrl(maker::startPage())` as before. Whatever timeout `waitFor` uses bounds how long a broken run hangs. I should check that its default is long enough for a real load on a slow machine.

Nothing outside this test file needs to change. The other checks in these tests, such as source text, visual HTML and files on disk, are read synchronously and stay as they are. What the tests should pin down is that the preview ends up on the expected address after each of these transitions, without depending on when the browser widget updates its URL.